The main-window headers under ui/main use mixed naming: some end in "Widget" and one in "Frm", which hides what each one is. They should be renamed to say what they are (pages and a link host), and every include updated, so the main-form sources read consistently and still build.

Right now this main-form source includes ui/main/MainLinkFrm.h, OverviewWidget.h and PreviewWidget.h. The overview and preview pieces are really pages of the main form, and the link piece hosts the main form's link handling rather than being a form of its own. The other TMainForm sources, the preview implementation, the link implementation and a schedule-related file each include one or more of these headers. So the rename has to land everywhere together, or something fails to compile. I am renaming the headers to MainLinkHost.h, OverviewPage.h and PreviewPage.h and keeping the include blocks alphabetical, which puts OverviewPage before OverviewPicture.

I am only renaming files here, not changing any behaviour. While I am in these files I am also running the formatter. That joins the loop in ResetLinks onto one line and wraps the long MakeSpin calls elsewhere. None of this changes any logic. I still need to check the build files for the old file names, and probably grep for any remaining references. A clean build plus the existing UI tests should be enough to confirm it.